The trailing comments in this FFT header, after the `zunFftAlignment` enum value and after the closing brace of the `extern "C"` block, use two spaces before `//`. The project's formatting elsewhere uses one. This whitespace mismatch should be fixed so the header matches the rest of the codebase and stops showing up as noise when the formatter runs.

The header declares `zunFftAlignment = 64` with a trailing `// bytes` note and closes its `extern "C"` block with a `// extern "C"` marker. Both comments are set off from the code by two spaces. The declarations themselves, `zunFftComplex`, the real forward/inverse functions and their comments, need no change. Only the spacing before those two trailing comments differs from what the project's formatting probably expects, which is a single space. This is a cosmetic fix with no effect on the ABI or on behaviour.

I'll reduce the gap to one space in both places rather than editing the comment text or moving the comments onto their own lines. That is the smallest change that brings the file into line. Other headers may have the same two-space pattern, so they still need a look, and they should ideally be fixed in the same pass through the formatter. No test is needed beyond confirming that the header compiles from both C and C++ and that the formatter reports a clean result.